The restructure tests stop short of two things I care about once release 2's files have all taken their places. First, if the swap is killed there and the next start finds a read-only disk, or a download folder that has become a link to a folder elsewhere, release 2 is already whole. Only the clean-up of release 1's set-aside copies is blocked, so the game should still start or be held back with one line saying why. Second, a journal should end once its release stands, even when an old copy it was waiting on can no longer be found. Both behaviours should be pinned down before anyone touches the updater's clean-up path. The journal-rewriting helpers in this test file should also be usable by other test files.

This file defines `Rewritten` and `WithoutLines` locally. `Rewritten` rebuilds a journal or swap mark line by line and recomputes the crc32 on its last line; `WithoutLines` uses it to drop lines of one kind, to imitate an earlier updater. They are the only reason this file includes zlib. Other suites probably want to forge journals the same way, so I am moving both into the shared test header as inline functions, along with the zlib include, and dropping the copies here. Their behaviour stays the same.

The first new test covers the window after the last new file took its name. I find that point by looking, in a clean faulted run's operation log, for each replaced entry's rename from its `new_` name to its final name, then taking the latest. I kill at every operation from the one after it to the end of the log, using `ForEachKillPoint`. Some of those kills can still land before release 2 stands, perhaps where a directory is still being created. So I skip any kill point where `MissingOf(2)` is not empty; those points are covered by other tests. Where release 2 is whole, I first run on a disk failing with EROFS and expect the game to have started, with nothing of release 2 missing. Then I move the download folder elsewhere, put a directory symlink in its place, and expect the same. Finally I put the folder back and run normally, expecting exit 0, `ExpectWhole(2)` and a start.

exFAT keeps no links, so the link step is guarded by `onExfat`. I add a separate exFAT instantiation for the file-into-a-folder case only. I also remove `Launches()` between runs, so that each expectation of a start sees only its own run.

The second test builds a harder state. I kill the first swap just after it makes the folder that replaces a file of release 1. I move forward past flushes and past operations that not every run reaches, so the kill point is stable. Then I put a user's file into that folder, delete the download folder, and run offline, which should hold back because the new files are in place. That leaves the old copy waiting beside the folder. I keep this installation aside with `Keep` so each kill point can start from it again with `PutBack`.

Next I serve release 2 and log a second start. From the same "placed" point, I consider only operations whose text contains the download folder's `..swap.` path, meaning the journal's own writes, and kill at each one. After each kill, the next start must exit 0, be whole at release 2, start the game and leave the user's file untouched. The start after that must close with "the installation is up to date" and must not mention 刪除 (deleting) at all. That last check is what shows the journal ended rather than chasing an old copy that stands nowhere.

I stop at the first failure, because later kill points would only repeat it. I also assert that at least one journal write was found; otherwise the test would pass without checking anything. Both tests run over `kFileIntoAFolder` and `kFolderIntoAFile`, since the folder-versus-file direction changes which old copies exist.